After a process that has the plug-in loaded forks, the child inherits the keepalive's state from the parent: a handle to a worker thread that does not exist in the child, and locks that a parent thread may have held. Initialising or stopping the plug-in in the child can then hang or abort. The child should be able to start fresh.

Today `Keepalive::stop()` takes `s_lifecycle_mutex` and resets `s_worker`, the `std::shared_ptr<std::thread>`. In a forked child only the forking thread survives. That lock may be held for ever by a parent thread that no longer exists, and `s_mutex` or `s_cond_var` may be in the same state. If dropping the handle destroys a still-joinable `std::thread`, the process terminates, and joining it would wait on a thread that is gone. So the child cannot reuse `stop()`, and it cannot take any of these locks.

I am adding a noexcept `forget_after_fork()` that moves the handle into static storage that is never destroyed, so it leaks instead of being joined or destroyed. It clears `s_run`, and rebuilds both mutexes and the condition variable in place with placement new, because unlocking or destroying them is not possible. The lifecycle code calls this from a `pthread_atfork` child handler, next to matching handlers for the REST pool and the token retriever.

One edge case: if a child forks again, the earlier orphan's bytes are overwritten without being destroyed. That is only another leak, which is acceptable.

A test should fork while the keepalive runs, and ideally while a thread holds one of its locks. In the child it should then start and stop the keepalive and check that nothing hangs or aborts.